Writing to a COM port on Windows can hold the caller far too long. The write time-out grows with the number of bytes and shrinks with the line speed, so a large buffer on a slow or flow-controlled port keeps the bridge stuck. Writes should give up after a short, fixed wait and report how much the port actually took. Reads and writes given a null buffer should fail cleanly instead of crashing. The retry logic that reads the DOS device-name list should be testable on its own, with the same results as today.

Right now OpenCOMPort sets WriteTotalTimeoutMultiplier to about 11 ms per byte at 1000 baud, scaled by speed and rounded up. That gives each byte ten bits of line time plus a tenth spare, and WriteSlackMs (500 ms) is added as the constant. The idea was that a flowing write always finishes whole. The cost is that the time limit scales with the buffer. By my arithmetic, a couple of kilobytes at a low baud rate allows well over a minute. A synchronous write cannot be cancelled from another thread, so the relay loop just sits there. Presence checks and socket traffic wait behind it.

I'm setting the multiplier to zero and keeping only the 500 ms constant. A write then ends after half a second with whatever the port accepted. I considered capping the multiplier instead, but any per-byte term still ties the wait to the request size. The bridge is moving to a room-based write. PortWaiter::CanWrite becomes WriteRoom, and RelayTcpToCom writes repeatedly while the port takes data and leaves the rest pending. With that in place, a fixed limit is the natural contract: callers already keep whatever was not written. WriteCOMPort probably returns the byte count WriteFile reports, so a short write shows up as a smaller number rather than an error. I should confirm that in its body. I also need to look at other callers of WriteCOMPort for any that assume the whole buffer is written. The speed argument no longer feeds the time-outs. I'll rewrite the comment to describe the new rule. Reads stay on the driver's time-outs because they only ask for bytes already queued.

ReadCOMPort and WriteCOMPort currently pass their pointers straight to the API. I'll return -1 up front on a null buffer, which is probably the same value their catch paths give for failure. One edge case: a null pointer with a count of zero now fails too, where before it might have succeeded. I think that is acceptable.

GetCOMPortList contains the QueryDosDeviceW retry loop inline. It starts at 5120 wide characters. On ERROR_INSUFFICIENT_BUFFER it grows by ListGrowth: from the returned count when one is given, otherwise from the old capacity. Some Windows versions return a cut-short length and others return nothing. It throws SystemListError on any other error, and treats zero with no error as an empty list. None of this can be tested without a real system that misbehaves. I'll move the loop into a ReadDeviceNameList helper in its own header. The helper takes a callable that fills a buffer of a given capacity and reports the last error, and it returns the error code for the caller to throw. GetCOMPortList passes a lambda that clears the last error, calls QueryDosDeviceW and reads GetLastError. ListGrowth moves out with the loop.

The helper must keep every branch it had. It must keep growing from either the count or the capacity. It must resize to the count on success. It must treat zero with no error as an empty list without retrying, and return any other error untouched. Tests should feed it a fake query that reports insufficient buffer with a truncated count, then with zero, and check the capacities it asks for. They should also cover the empty-list case and a foreign error code.

On the write side, a test should pin that a blocked port's write returns within about half a second with a partial count. The read and write calls should each return -1 for a null buffer. These can probably run under Wine against the simulator's control channel.